Screen readers do not reliably get the activity indicator's own accessibility information, such as its busy state; it can appear as a generic widget instead. Every indicator should expose its custom accessible interface from the moment it exists, so busy changes are announced.

Right now the first ActivityIndicator constructor installs a global QAccessible factory once through a static initializer. Qt calls that factory only when it has to build an interface for an object. If an interface for the widget is created before the factory exists, or before the object can be cast to ActivityIndicator (for example during the QWidget base constructor), Qt probably caches a generic interface. Our factory is then never asked, and reportBusyChange sends updates against the wrong interface. The factory also stays installed for the whole process and is consulted whenever Qt has to build an interface for any object.

I will drop the factory and have each constructor register a new AccessibleActivityIndicator for `this` with QAccessible::registerAccessibleInterface. That ties the interface to the instance directly and avoids the one-time static. Qt should own it and release it when the widget is destroyed, but I still need to confirm that. I also need to check what happens if an interface was already cached for the object before registration.

A test should create an indicator, then check that QAccessible::queryAccessibleInterface returns our custom type. It should toggle busy and check that the reported state changes. It should also destroy the widget with no leaks or crashes.